The xlsx export moves rows onto further sheets once a sheet is full, but nothing tests this. The per-sheet row limit is so large that a test would have to write and read back a huge workbook, so the split is unchecked. We need a test that proves rows overflowing a sheet continue on the next one, in order, with nothing lost or repeated. Each continuation sheet must repeat the title row and keep the titles frozen, because users rely on every sheet being readable without the first one.

XlsxWriter::write walks the table rows with a sheetRow counter. It opens a new sheet when there is none yet or when sheetRow exceeds kXlsxDataRowsPerSheet, then resets sheetRow to 1 because row 0 holds the titles. That limit is a compile-time constant, and it is presumably close to the sheet's real row capacity, so the branch that starts a second sheet never runs in a test. The test would need a table as large as a full sheet, which openpyxl would then have to read back. That cost is the reason the branch has no test.

I plan to have writeXlsxWorkbook take the rows per sheet as a parameter and store it in the writer as m_rowsPerSheet. The comparison stays the same; only the constant becomes a member. I prefer this to shrinking the constant under a test build because the shipped code path is the one tested. I clamp the value with std::max(1, …), because a value of zero or less would open a new sheet on every row. The existing call sites, probably writeExport and the header declaration, need checking. They should keep passing kXlsxDataRowsPerSheet, perhaps through a default argument, so normal exports behave as before.

The existing xlsx test is renamed to say it also covers continuation. It writes five integer rows with two rows per sheet and checks three sheets holding 0–1, 2–3 and 4. This pins the boundary: with the `>` test and sheetRow starting at 1, each sheet holds exactly the given number of data rows, and the last sheet keeps the remainder. On every sheet the test also checks that the first row is the "说明" title and that the pane is frozen at A2. A wrong split, a missing title row or a sheet whose frozen pane was not set would fail the test.